The customer import test says a postcode is kept as read even when the city list corrects the postcode/city pair, but no row actually checks this. Customer import should keep such a postcode unchanged, and a test should pin that down, since the parcel import behaves differently.

Today `DefaultsOfTheOptionalColumns` imports a single row, D1, with 75011 PARIS. Its comment says the postcode is taken as read even when the list corrects the pair. But 75011 PARIS is probably a pair the list already accepts, so nothing there tests that claim. The parcel import's column rules are getting a "code postal corrigé" case in which 75012 PARIS is stored as 75011. That makes the difference between the two imports worth fixing in place on the customer side as well.

I am adding a second row, D2 "Corrigé", with 75012 PARIS, to the same test, because its comment already describes this behaviour. The expected record keeps 75012 and PARIS. It also shows the other defaults again: "." for the missing first line and FR despite the "de" in the pays column. The import count goes from 1 to 2. This checks both rows and shows that the correction neither drops nor rejects the row. The accented "Corrigé" in the name also checks that non-ASCII text survives the round trip.